Every time the download history refreshes, the whole history table resets, even if nothing changed or only one entry was added or removed. A reset throws away the view's state: the scroll position and current item are lost, and the page has to rebuild the selection by hand. With a long history this is slow and makes the list jump around.

A refresh should change only the rows that actually changed. A new download should appear as one new row, a deleted entry should vanish as one row, and an unchanged listing should leave the view exactly as it is.

Right now `HistoryTableModel::set_rows` wraps every listing in beginResetModel/endResetModel. It also rebuilds `first_row_of_track_`, a map from a track id to the first row showing that track. `refresh_track_art` uses that map, so it repaints only that one row. A track downloaded twice has two rows, and the second one keeps stale artwork. `HistoryPage::apply_listing` works around the reset: it collects the selected uids, replaces the rows, and then selects the matching rows again.

The search results model has the same reset problem. So I'd rather not write diffing code inside the history model. I'll use a shared `KeyedTableModel` base that owns `rows_`, `rowCount`, `replace_rows`, and row numbering. Each model then supplies only `row_key`, `same_content`, and its number column. For history, the key is the record's `uid`, returned as a `std::string_view` into the row. The base class will need to copy or compare those keys before the old rows are destroyed, so that needs checking. `same_content` first short-circuits when both rows point to the same record. Otherwise it compares every displayed field plus `track_id` and `file_path`. It also compares `art_url` and `source_url` in the record JSON, because the artwork payload reads them. That way an artwork change still counts as a content change even when the text matches. The ID column comes from `row_number` instead of `index.row() + 1`. Inserts shift the numbers below them, so the base class probably has to repaint that column for the shifted rows.

Once `first_row_of_track_` is gone, `refresh_track_art` scans `rows_` for every row with the given track id. It groups those rows into contiguous spans with `row_spans` and emits one dataChanged per span on the title column, which fixes the duplicate-track case. On the page side, the hand-written reselection gives way to a `TableSelectionKeeper` scope around `set_rows`, keyed by uid. The keeper still matters because a listing that shares no row with the shown one still resets the model. An unchanged listing emits no signals at all, so `apply_listing` has to call `update_empty_label` itself, since the filter may have changed. The `rows()` accessor now comes from the base class, and the art prefetch loop still uses it.

Tests should pin down these cases. An identical listing emits no signals. One added record produces one insert and one removed record produces one removal. A record whose `art_url` changes is reported as changed. A listing with no rows in common resets the model, and the selection survives a plain insert. `refresh_track_art` repaints every row of a duplicated track. The ID numbers stay sequential after rows are inserted.